The client register dialog and the generic record manager each have their own copy of the grid navigation logic behind the First, Prior, Next and Last toolbar buttons. The copies match line for line: both move the current grid row and turn the buttons on or off at the ends of the list. Any fix or behaviour change has to be made twice and can drift between the two. I want a single shared implementation of this navigation that both dialogs use, with the same behaviour they have now.

Right now TfrmCltMan and RecordManager each define setMoveButtons, tbFirstClick, tbPriorClick, tbNextClick and tbLastClick with the same bodies. First moves to row 0 when QryMain is not empty and enables only the forward pair. Last moves to rowCount() - 1 and enables only the backward pair. Prior at row 0 or below disables the backward pair and does not move. Otherwise it steps back one row and enables Next and Last. Next does the mirror of this. It treats a negative current row, or any row at or past rowCount() - 1, as the end and disables the forward pair. The only inputs are the grid (DBGridEh1), the four tool buttons, and the row count.

I'll put this in a GridMoveButtons helper under widgets. The form wires it up with attach(grid, first, prior, next, last) right after setupUi. The existing slots stay but become one-line forwards to set/first/prior/next/last, so the signal connections and any other callers of setMoveButtons keep working. I prefer a small member object to a common base class because the two dialogs have different member layouts. A helper only needs the widgets, not the dialog. The helper can't read QryMain, so it has to take the row count from the grid itself. That is the spot to check. The empty-list guards in First and Last, and the row < 0 check in Next, must mean the same thing when row count comes from the grid model instead of the dataset.

A test should build a grid with zero, one and several rows and check each button's row change and enabled state. That covers Prior at the top, Next at the bottom and with no selection, and First/Last on an empty grid. The checks should match the old rules exactly. Both headers need the include and a moves_ member.